The extraction benchmark currently times only the first print of each built-in data set, plus one synthetic tiled image, and reports per-stage timings from that single sample. One print says little about real throughput, since extraction time and minutiae yield vary from image to image. I want a benchmark that runs the whole extraction over every image in a data-set folder and reports typical and tail time per image, minutiae count spread, and how many extractions failed. The folder and repeat count should be settable on the command line, with sensible defaults.

Today the program loads 101_1.tif from three fixed folders under FP_DATA_DIR and runs each front stage (SmoothImg_New, NDF_SYGrayStrenchNew_T, CalImageDir_New, FilterEnhanceImg_New, CalImageGnd_New) 15 times. It also runs the full pvGetTz_ISO road 15 times and prints medians. It then tiles the first print up to 812x1000 and benchmarks that too. Everything rests on one image per set. A stage breakdown of one print is fine for tuning a single function. But it can't tell me what a folder's worth of real prints costs, or whether some images are much slower or yield few minutiae.

So I'm replacing the per-stage harness with a whole-folder pass. The folder comes from argv[1], defaulting to FP_DATA_DIR plus "/fvc2002_db1_b", and the repeat count from argv[2], default 3, clamped to at least 1 via std::max over atoi. I enumerate with imageio::list_dataset. I should check that it returns entries with a path member for every image in a folder, which is how I intend to use it. An empty listing prints a message to stderr and returns 1. An unreadable image is also a hard error, not a silent skip, so the counts stay honest.

For each image I run pvGetTz_ISO `repeats` times into a fresh zeroed 1024-byte buffer and keep the fastest run. Taking the minimum rather than the median over a few repeats cuts scheduler noise per image, and the spread across images then comes from the per-image minima. The minutiae count is read from tz[27], as before, but only when the result is 0. A failed extraction counts as zero minutiae and bumps a failure counter. That way garbage from a failed call never enters the stats. Result and count come from the last repeat, which is fine because extraction is deterministic.

For the summary I sort a copy of the times and pick the quantile by index q·(n−1) rounded, clamped to n−1. That gives the median and the 90th percentile, and it works for a single image because both collapse to index 0. Minutiae min, median and max come from a sorted copy of the counts. The front and back are valid because entries is known to be non-empty by then. Width and height are taken from the last image read. That assumes a uniform folder, which holds for these data sets. If sizes varied, the header line would simply show the last one.

I'm dropping the tiled 812x1000 case and the per-stage timings. If the stage breakdown is still wanted, it's better as its own tool than mixed in here. The anonymous-namespace helpers go away, and cstdlib is needed for atoi. Any build or script that runs this benchmark without arguments still works, because the defaults point at an existing folder. Anything that parsed the old per-stage output lines will need a look.

To check it, I'd run it on the default folder and confirm it reports the right image count, non-zero minutiae stats and zero failures. I'd also pass an empty or missing folder to confirm the non-zero exit, and pass a repeat count of 0 or a non-number to confirm it falls back to one run.